The decoder looks up position codes in the compile-time constant position tables. Those tables are therefore built into every program that decodes, including the setup program, which only decodes and should stay as small as possible. The setup program should carry no position table in its file. Decoded output has to stay byte-for-byte the same as it is now.

Today DecodePosition and the fast path in DecodeSymbolsFast both read upperOf and lengthOf from kPositionTables. That is an inline constexpr PositionTables, so using it puts the whole structure into the image as data, codeByte and codeLength included. The decoder only needs the two 256-byte reader tables. They are cheap to compute from the per-u code lengths, the same canonical assignment MakePositionTables already uses. I'll pull that length rule out as PositionPrefixLength so the encoder's constexpr build and a run-time fill share one definition. Then I'll give StreamState its own two-array reader struct, filled by a new FillPositionDecodeTables. I'm not trying to make kPositionTables's own upperOf and lengthOf smaller, because the encoder and tests still use that constant.

The fill goes in DecodeStream next to StartTree, inside the n > 0 branch. That way every stream that reaches either decode path has the tables filled before any read. I should check that nothing else calls DecodePosition on a StreamState that skipped this setup. The lengths cover exactly 256 byte values: 1·32 + 3·16 + 8·8 + 12·4 + 24·2 + 16·1. So the fill writes every entry, and stale contents can't leak through. The test should compare the filled tables byte for byte against kPositionTables.upperOf and lengthOf, so the two constructions can never drift apart.